The position of a Gaussian mixture band is currently reported as the area-weighted mean of its sub-bands. When a band also holds debris or a shoulder, that mean drifts away from where the nuclei actually peak, so anything that reads the position is off. The position of a mixture should be the top of its highest peak inside the band. Mode() should report the same value. Setting the position should still shift every sub-band together, and reading it back should give the new value to fine precision.

Today TGaussMixture::GetPosition sums Area() and Area()*GetPosition() over every sub-band in List and returns the ratio, or 0 if the area is zero or the result is not finite. For a mixture such as 8000 events at 60, 3000 at 75 and 4000 at 130, that gives roughly 82, which is nowhere near the nuclei peak at 60. Mode() already finds a peak, but it does so by taking the largest sample from Grid(), so its precision depends on the grid. The two answers disagree, and neither gives the exact top.

I will base the position on the peak. I look at each enabled sub-band whose centre lies within Band.Left..Band.Right, evaluate the mixture there with Eval, and keep the highest one. That centre starts a golden-section search, bracketed by that sub-band's width on either side and clipped to the band. Golden section needs only function values and no derivative, and one peak inside that bracket is probably a fair assumption. A finer Grid() would still be limited by the grid and would cost more. I cap the search at 100 iterations and stop earlier on a relative tolerance. At the end I take the midpoint, but only if it is finite and Eval there is no lower than at the starting centre. Otherwise I keep that centre, so the search can never return a worse point. If no enabled centre lies inside the band, I fall back to the old area-weighted mean, so there is still a sensible value. The !(p >= lo && p <= hi) form also rejects NaN centres.

Mode() then becomes just GetPosition(), so the two are identical. The SetPosition round trip goes through the search now and is no longer an exact arithmetic mean. That means the test tolerance after moving by 10 has to loosen from 1e-12 to about 1e-9. The existing test that expected the position to equal the mean should instead expect it near 60, and should expect it exactly equal to Mode(). PeakMean still gives the mean, so the mean check stays. Callers that relied on GetPosition being a mean probably need a look.

Edge cases: a zero-width sub-band collapses the bracket to a point, and the loop exits at once, returning best. A mixture with no enabled sub-bands takes the fallback. The old Mode returned 0 for an empty List, and the fallback returns 0.0 there too because sa is zero.